The ivy on the citadel wall in PaintCitadel looks wrong. Today each of the six patches is a loose vertical stack of a few large, flat, semi-transparent green ovals dropped at random heights partway down the wall. They read as smudges, not as ivy hanging from the top. The ivy should look as though it spills over the top of the wall and hangs down in curtains of strands. The leaves should be small. The inside of each curtain should be darker, its outer edge should catch the dusk light, and each strand should thin out to single leaves at the tip. The painting should stay deterministic, as it is now.

Right now each of the six ivy patches takes a random x anywhere across W and a y between 190 and 230. It then stacks seven ellipses 5 pixels apart going upward, each with a small random sideways jitter. They all use one flat colour, {58, 70, 52}, with the noise flag set, and are drawn at 0.85 opacity. So the patches start partway down the wall, grow upward, and have no structure. Nothing ties them to the wall's top, and none of them show the form or the lighting of hanging foliage.

I'll keep the loop over six patches and the Hash01 seeding, so the result stays deterministic. Each patch will be anchored near the wall top, at around y 148 plus a little jitter, and its x will be kept 30 pixels from each side. The patch breaks into five to nine strands spread sideways. Each strand's reach is scaled down the further it sits from the curtain's centre, which makes the middle strands longest and gives the curtain a rounded outline. Each strand gets a thin dark capsule for its stem, with a slight sinusoidal sway. I then walk down the stem in variable steps and place small rotated leaf ellipses. The leaves shrink and cluster closer to the stem as they near the tip, so the bottom ends in sparse single leaves.

To pick a colour, I hash a tone from each leaf's position. A leaf counts as outside if it sits left of the curtain's core or its tone is high. Outside leaves mix between two lit greens and inside leaves between two dark greens. Leaves are drawn opaque and without the noise flag, because the tonal split already does the work the old translucency was faking.

Several edge cases need care. The step size must always be positive so the inner loop ends; 2.2 plus a non-negative term guarantees that. Reach has a floor of 18, so even edge strands get some leaves. Hash01 takes int arguments, so d and the leaf positions have to be cast. I'll check visually that the long central strands don't run past the wall into areas drawn later. I'll also check that the six curtains now sit before castle.CompositeOnto, where the ovals used to go. This section probably has no test of its own. A deterministic snapshot of the painted image would confirm the output is stable from one run to the next.